The text renderer source doesn't match the project's formatting rules. Several lines run past the column limit, including the missing-font log message, the font description setup, the letter-spacing attribute, the surface size check, the vertical placement expression and the density clamp. The alignment switch also keeps each case and its return on one line. Running the formatter over the tree therefore rewrites this file, and that noise turns up in unrelated reviews. I want the file to be exactly what the formatter produces, with no change at all in how text is laid out or drawn.

Today the renderer works. `reportMissingFont` logs each missing font name once under a mutex. `pangoAlignment` maps `Normal`, `Centered` and `Opposite` to Pango's left, center and right, and falls back to left. The font description picks italic or normal style and a condensed, expanded or normal stretch through a chained ternary. `render` places text vertically in a fixed-height box by taking zero, half or all of the free space, minus the logical top, and caps the image density with `std::min` over an initializer list. None of that is wrong. The problem is purely the layout of the source.

The cause is that these lines were written to a wider width than the formatter now enforces, and with short case labels kept on one line. The formatter breaks them differently. So every formatting pass produces churn here, and anyone touching the file for a real reason gets a diff polluted with reflows. The same sweep covers the tests beside it. Those get reflowed too, and their includes are probably reordered so the header under test comes first.

I'll run the formatter and accept its output rather than hand-wrapping lines to some width I choose. Hand edits would only drift again the next time someone runs the tool. The formatter's choices also look fine. It breaks the long string concatenation before `used`. It moves the style call's arguments onto a shared continuation line. It keeps the nested stretch ternary aligned on its question marks and colons. It splits the surface size check after `surface &&`. It gives each case label its own return line. Suppressing the formatter for these regions would work but would leave the file inconsistent with the rest of the project, so I'm not doing that.

The one place I need to read carefully is the vertical placement in `render`. It breaks across four lines, and the minus stays after the closing parenthesis with `textTop` on its own line. I have to confirm the parentheses still wrap the whole chained ternary, so `textTop` is subtracted from whichever branch is chosen and not only from the last one. The initializer list passed to `std::min` must keep all four bounds, 1.0, the two side limits and the square root of the pixel budget. The `surface &&` condition must still guard the whole width-or-height comparison. In the switch, each case still returns directly, so there is no fallthrough, and the trailing return of left after the switch stays.

Nothing outside the file needs to change for this part. No identifiers, signatures or strings change, and the log text stays the same character for character once the concatenation is joined. Callers of `TextRenderer::render` and `pangoAlignment` see nothing different. Other code in the same area is changing at the same time, but that is separate work and I won't mix behaviour into this file.

To check it, the existing renderer tests should pass. Those tests measure the same text with Pango directly and compare image sizes, ink boxes, horizontal and vertical alignment, wrapping, clipping and the limits. A repeated formatter run over the file should then produce no further edits, which is the actual goal. If any test moves by even a pixel, I've changed an expression rather than just its layout, and I'll look first at the vertical placement expression.